The operator-model campaign spends most of its steps on a closed program. The station turns the automatic close on at 23:30, so any clock step that passes that time shuts the program, and every step after that only runs the checks. The station also starts with no timetable and no Metrics folder, so few tasks ever launch. The checks also report faults for things the program does on purpose: a row stays on air when its launch created no process. The campaign should keep the program open and running real tasks, close it automatically only when a step asks for that, judge those rows the way the program treats them, and report how many steps ran on an open program and how many tasks started.

The constructor writes VARDO.INI with chkAutoShutDown=YES and TimePicker at kCloseSecond. It clears rememberedRows_ and starts TFrmMain with an empty Data folder. MetricsDir names a Metrics folder that nobody creates. Because the automatic close is always armed, a Midnight step, a DailyLoadTime step or any other long clock move that crosses 23:30 closes the program. From then on, Step only runs the checks. The tally counts steps, but it cannot show how few of them touched a running program, so this problem stays hidden.

I'll write the ini with chkAutoShutDown=NO. I'll add a CloseAutomatically step that ticks chkAutoShutDown in FrmSetup, then moves the clock to the next kCloseSecond. That is today's close time if it is still ahead, otherwise tomorrow's, using the same rule as NextAt. After the move it unticks the box again, but only if FrmSetup still exists, because the close may have torn the form down. I prefer this to shifting the close time somewhere the clock rarely reaches. That would still let a random long move close the program by accident, and it would also drop automatic close from the model. With this approach the close happens only when a sequence picks it. The header comment on kCloseSecond should say this.

So that there is something to run from the first step, the constructor writes the default table into Data in GB18030 before the window opens. It has four rows: a sleep with an end time, a /bin/true blip a few seconds before 09:00, the stubborn script, and a sleep marked differently in the Yes/No columns. The start-up launches and history lines would otherwise land as faults on the first step, or be counted against the first step's creations. So the constructor runs CheckHistory once into a throwaway vector. That consumes what start-up wrote and the creations it took, and leaves later checks a clean baseline. The Metrics folder is created alongside Data so the metrics file has somewhere to go.

Once real tasks run, CheckGrid's rule that a row on air with process id 0 is a fault is wrong. When a launch creates no process, the program leaves the row on air, and the history line says so. I'll skip those rows rather than flag them. CheckMetrics has to agree with this. vardo_tasks_running counts those rows too, so the expected number is the followed processes plus every running row whose ColProcessId cell is empty. The fault text then says what the program runs, not what it follows. One edge case needs care: CheckGrid tests ProcessIdCell(...) == 0 while the metrics count tests an empty cell. If a cell could ever hold a literal 0, the two checks would disagree, so that is worth a look.

Other changes go with this. OperatorTally moves into the station header and gains openSteps and starts, so that CheckHistory can add each batch of creations to starts. Step counts openSteps only when it acts on an open program, and the check half of Step becomes CheckAfterStep so a command can call it on its own. Midnight splits into a 23:59:59 step and a plain midnight step. RowSpec's optional seconds come from a small generator that yields none or a value in range. The printer then reports steps, open steps and task starts.

The test to pin down is the campaign itself. After a run, open steps should be a large share of all steps and task starts should be well above zero. A sequence that never picks CloseAutomatically should stay open across midnight and the 23:30 mark. A launch that creates no process should pass both the grid check and the metrics check.